Decoding a damaged PSD whose colours are darker than their partial alpha allows hits an undefined conversion inside stb_image's PSD decoder. Partial-alpha colours, which PSD stores matted against white, should still be un-matted, but any out-of-range result must be clamped to 0..255. Valid files should decode exactly as they do now, with the same refusal reasons.

Right now PSD goes through stb_image, built with STBI_ONLY_PSD alongside PNG, BMP and GIF. When alpha is partial, stb takes the white matte back out and converts the result to a byte without any range check. A colour component below what its alpha permits, which only a damaged file has, goes negative, and that conversion is undefined. I can't fix this after the call, because the bad conversion has already happened inside stb. Editing the vendored library would be hard to maintain. So I'll stop compiling stb's PSD support and write a small reader for the composite image only. It handles RGB at 8 or 16 bits, raw or run-length coded, and gives RGBA8. A missing channel becomes 0, or 255 for alpha. For raw 16-bit data it keeps the high byte. Reads past the end give zeros, and I'll refuse files with stb's own wording so the existing tests still pass. The PSD dispatch needs a look so it calls the new reader.

The test should decode 1×1 raw 4-channel images and check the results. At alpha 128, mid-range colours un-matte to 145 and 1. At alpha 10, a dark red and green clamp to 0 while 255 stays 255. Alpha 255 and alpha 0 must pass through unchanged.